Frame decoding in the synthesis stage reaches straight into the owning synthesis module for its scratch buffers and per-channel state, such as the phase work vector. That ties every decoding step to the module object. Decoding should instead run against an explicit description of what it needs from the channel, while existing callers keep working unchanged.

Today syncPhasesInFrame takes the input frame, the running phase vector and two flags. When phaseOnly is false it calls mapAndPolToCarPac with mSynth->mvPhaseWork as the temporary, so the frame depends on the module's member directly. The module is already splitting out a randomizer and a transform object and gaining decodeContext(). That means the frame's steps need a context parameter carrying references such as phaseWork.

I'm adding an overload that takes a SynthDecodeContext& first. It uses ctx.phaseWork and forwards ctx into a matching mapAndPolToCarPac overload. The old signature stays, builds a context from mSynth->decodeContext() and delegates, so callers outside the new decodeFrame path probably keep working. I'm not removing the old entry point outright because that would force every caller to change at once. One edge case is that the context is a local value. Its phaseWork must refer to the module's buffer, not a copy, or the scratch space would be reallocated on each call. I still need to check how SynthDecodeContext holds it. A test should confirm that both entry points give identical spectra and phases, for phaseOnly both true and false.